The painter keeps the previous frame in an offscreen picture and blits it to the window. That picture is stored as sRGB, and sRGB conversion is switched on around the blit. So the colours that reach the window depend on driver details and on whether the window itself is sRGB-capable. The software renderer also cannot treat the blit as a plain memory copy. The kept picture should be stored and copied byte for byte as the window holds it, so a partial repaint looks exactly like a full one. Leftover setup that serves no purpose should go, and the memcmp lint warning should be settled.

Right now Painter renders ImGui into a texture, colour_, attached to fbo_. It repaints only the damaged boxes and then moves the whole picture to the default framebuffer with glBlitFramebuffer and GL_NEAREST. The texture is allocated as GL_SRGB8_ALPHA8 with BGRA input, and paint enables GL_FRAMEBUFFER_SRGB just for the blit. The constructor also links a third program, copy_, from COPY_VERTEX and COPY, a full-window quad that samples the picture. It fetches copy_sampler_ and creates copy_vao_ for it. Nothing in paint draws with that program anymore; the blit has replaced it. Even so, a failed link of copy_ still makes the constructor return early, before textured_proj_ and the other locations are set up.

The colour problem comes from the sRGB round trip. ImGui's vertex colours and blending already work on the raw bytes the window shows. Drawing into the texture happens with GL_FRAMEBUFFER_SRGB off, but the blit then runs with it on. The source gets decoded to linear, and whether it is encoded back depends on the window's format and the implementation. A window that isn't sRGB-capable would probably get darkened colours, and a driver that encodes on every write to an sRGB attachment would shift them the other way. Beyond correctness, the software renderer can only fill the texture the way it fills the window, and turn the blit into a memcpy, if the two share a layout. The texture should therefore be GL_RGBA8 with GL_BGRA, GL_UNSIGNED_INT_8_8_8_8_REV, blue first, like the window's pictures usually are. I'll note that in a comment at the allocation, and I'll drop the GL_FRAMEBUFFER_SRGB enable and disable around the blit.

I could instead keep the sRGB texture and make the blit symmetric, or go back to drawing the copy_ quad. Either way the kept bytes would still differ from the bytes a direct draw to the window would produce, and a shader pass is exactly what the software path wants to avoid. So the copy program, its two shader strings, copy_sampler_ and copy_vao_ all go. The destructor stops deleting them, and the header loses the three members. After that, the constructor's early return depends only on textured_ and flat_.

With no shader sampling colour_, the GL_CLAMP_TO_EDGE wrap parameters no longer matter. The blit is pixel for pixel with the same rectangle on both sides, so I'll drop them. GL_NEAREST and MAX_LEVEL 0 stay, so the texture remains complete without mipmaps. The resize path in target() keeps reallocating with the same size arguments, just a different internal format.

Separately, damage() compares triangles with std::memcmp, which clang-tidy flags as a suspicious memory comparison. That comparison is the right one here, since identical input bytes mean identical renderer input, and Tri is meant to have no padding. So I'll add a comment saying so and a NOLINTNEXTLINE rather than switch to float comparison, which would treat -0.0 and 0.0 or NaNs differently. I'm also reflowing a few long calls in gather(), damage() and upload() to the formatter's width, with no behaviour change. It's worth confirming Tri really has no padding and that nothing else outside this file still names copy_.

A test should draw a frame with known colours, say a mid grey and a partly transparent fill, then read back the window. It should check the bytes match what a direct draw produces, with no gamma shift. Then it should change one widget, repaint partially, and check the readback equals a full repaint of the same frame. It should also cover a resize, so the reallocated GL_RGBA8 picture still blits correctly, and check that Painter comes up ok_ with only the two programs.